The receivables/payables general ledger form has no shared way to fill its subject list or its book format choice. The subject list should offer the subjects controlled by customers or by vendors, as "code name". The format choice should offer only the book formats the chosen subject allows, or all four when no subject is chosen.

The combo helpers today cover months and dimension items through `FillMonthComboTo` and `FillItemCombo`, none of them taking an `EngineContext` parameter. I will add two more helpers of the same kind so that forms do not build the lists themselves. One takes a kind, 15 for customers and 16 for vendors, and appends the entries from `SubjListEntries`. It does not clear the combo, so a caller can put its own leading entry first. The other clears the combo and then loads `BookFormats` for a subject, with an empty subject as the default. It has to clear because it runs again each time the subject changes.

The format names are Chinese, such as 金额式 and 数量外币式. `FrmYSZZCX::formatColumns` compares them against `QLatin1String`, and Latin-1 cannot hold those characters, so the comparisons probably never match. I will switch them to `QStringLiteral`. A test should pin down two things: an empty subject gives all four formats, and a subject that limits its formats gives only those. It should also check that the subject list keeps whatever the caller put in first.